The view now loads long pages through its own scheme (qbrx-page:) as well as through file:. The page's isolation tests only check file: addresses. They should also check that a page script or an engine load reaching a file outside its folder through the view's scheme gets the same answer as through file:.

The data-driven isolation test builds each target address from a short name. "outside" becomes a file: URL for a file beyond the page's folder, and the rows check that a script addressing it, or an engine load of it, is dealt with as expected. The view now also serves pages under qbrx-page:, and the long-page test elsewhere expects that protocol for files longer than the engine's first part, up to the limit, and file: beyond it. So a file outside the folder can probably be addressed by that scheme plus the local path as well. The isolation suite does not exercise that route yet. A page could reach files through it that the file: rows already cover.

I add an "outside-parts" target: the qbrx-page: prefix followed by the path from QUrl::fromLocalFile(outside). I reuse the existing "text"-with-script and "load" rows rather than writing separate tests, so the expected outcome is literally the same as for file:. The same true expectation pins down that the scheme is just the files under another name. Whether the scheme handler actually refuses out-of-folder paths still needs checking against its implementation.